When the game client cannot reach a server, the player sees Qt's English error text inside an otherwise Spanish message. For example, connecting to a port where nobody hosts a match should say so in Spanish. Network failures should read entirely in Spanish and state the cause plainly.

Today the client's errorOccurred handler ignores the SocketError it receives. While it is still connecting and the socket is not connected, it calls fallar with "No se pudo conectar con el servidor: " followed by s_->errorString(). That string is Qt's English wording, so a refused connection shows something like "Connection refused" in the middle of Spanish text. The host side has the same problem in anfitrion::escuchar, which starts from servidor_->errorString() and only translates some cases by hand.

I'd rather not grow another switch here. I'm adding one shared helper, causared, that maps a QAbstractSocket::SocketError to a Spanish cause. The client passes it the error value, and the host uses it as the default before its own overrides. Its AddressInUse case then goes away, since the helper will cover it. I'm also closing the sentence with a period. A test should connect to a freshly closed local port and check that motivo() contains "nadie espera partidas".